Test and benchmark code builds scripts by writing straight into CBhavScript's public name and instruction members, and object-function tables by writing into their function array. That ties callers to the internal layout. Callers should go through the classes' own accessors, so the internals can be hidden and kept consistent.

This helper, MakeLargeContainer, builds a container of many scripts. For each script it sets m_name directly and pushes each generated CBhavInstruction onto m_instructions, then calls Store at id 256 + s. The same pattern is repeated in the other test and benchmark helpers, and some of them also write CObjectFunctions::m_functions. The cause is that these members are public. The classes are moving to accessors: SetName, AppendLine, Lines, SetLine, ReplaceLines and SetHeader on the script, and SetFunction and Functions on the function table. Every direct member access in the callers has to be rewritten in the same step, or the build breaks once the fields go private.

Here the change is mechanical. SetName replaces the name assignment and AppendLine replaces push_back. Generation order, the jump targets (kTargetTrue on the last line) and the random params stay the same, so the container it produces should come out byte-identical. Where a caller mutated one field of a line in place, it now needs a copy plus SetLine, and the bool that SetLine returns should be checked. Existing tests that round-trip scripts through Store and Load, then compare the name and line count, already pin the behaviour.